Searching the book list for a common word is slow. The first page of results should come back as quickly for a frequent word as for a rare one. The screen only needs the first rows to show up promptly, and should not have to wait on the full set of matches.

Right now BookSearch::contains builds its index-path condition as "rowid IN (SELECT rowid FROM books_search WHERE books_search MATCH ?)". QuerySource passes only the where text and its params to PagedModel::setQuery, over the books table. With that form, SQLite has to collect every matching rowid before it can hand over even the first row of books. A common word makes that set large, so the first page is slow. I want the FTS table to drive the query instead, joined to books on rowid. The index then yields rows in rowid order and paging can stop early. The where becomes a bare "books_search MATCH ?", so the model has to know which table it is joining through.

Condition already gains a `through` field. QuerySource needs to carry that through to the model. I will add a third, defaulted parameter to setCondition, a member m_through, and pass it to setQuery in refresh(). Existing callers that use only two arguments keep building as before. An empty `through` should mean the plain table, unchanged. PagedModel still needs a look to confirm it forms its FROM clause with joinOnRowid and counts with countFrom. The tests should call setCondition with c.through. They should also check that the index path and the scan path return the same book numbers, and that the first row of an index search is still the right one.